Byte data in variants, meaning byte arrays and arrays of VT_UI1, always crosses the wire as base64 inside the JSON frame. For large payloads this inflates the size by about a third and costs encode/decode time on both ends. Frames can already carry an attachment alongside the JSON body, so large byte data should be able to travel raw in that attachment between parties that support it. Small data should stay as readable base64. Decoding must reject references that fall outside the attachment and must still respect the memory budget.

Today EncodeVariant writes every byte payload as base64 under "bytes". That covers kByteArray, byte-variant arrays and the all-UI1 fast path in EncodeArray. The decoder's kByteArray case charges the budget and runs Base64Decode. The connection already has per-frame attachments, but ServeFrame does not receive one and nothing in the codec uses it. I'll give EncodeVariant an optional std::string* attachment, defaulting to null so existing callers keep base64. Data of at least kAttachFrom (512) bytes is appended to the attachment and described as "attached": [offset, length], with the offset being the attachment's size before the append. A small helper will serve all three byte paths so they behave the same, and EncodeArray must pass the attachment down when it recurses into items.

On the decode side, VariantDecoder gets set_attachment holding a string_view into the frame, plus a DecodeByteData helper that accepts either "bytes" or "attached". For "attached" it requires an array of exactly two unsigned numbers. It must check that offset and length fit inside the attachment without overflowing, which rules out negative offsets, offsets past the end, lengths past the end and huge lengths near 2^64. It also has to Charge the length against the budget so max_bytes still applies. A frame with no attachment fails the same way, with kTypeMismatch. The byte-variant array decode probably needs the same helper. In the connection, ServeRequest threads the attachment into Call and counts the reply attachment toward the frame limit.

Tests should pin down the exact offsets when the attachment already holds earlier data. They should also check that small data stays as base64, that nested items are attached too, that the round trip is faithful, that every malformed or out-of-range reference is refused, and that the budget yields kOutOfMemory.